The command-line tool can only read, execute a profile, send a line, monitor, set up, restart and restore defaults. Users cannot list the configuration pages, look at one page's fields, change a page's fields or a table row the way the window's Save and OK do, or compare a terminal with a profile. `exec` cannot take a backup first or confirm that its settings took effect. The parser and help need to accept `pages`, `show`, `write`, `edit` and `diff`, plus `exec --backup`/`--verify`. Options that do not fit the command must be refused. `pages` must work without a port. Exit statuses 10 and 11 need real meanings.

Today each entry in kCommands has one `argument` string. The parser treats that as "exactly one positional" when it is set and "none" when it is null. This fits the seven current commands but not the new ones. `show` takes its page optionally, and `edit` needs a page and a row. So I am replacing the single string with a description string plus a `least`/`most` count. The "needs X" and "unexpected argument" errors then come from that range: the first extra positional is the one after `most`.

Options are a second problem. The value-taking ones sit in a long chain of `arg !=` comparisons. The only command restriction is a `profileGiven` boolean checked against Read after parsing. Adding `--set`, `--table`, `--backup`, `--json` and `--verify` that way would mean one boolean and one hand-written check each. Instead I am describing each option in a small table: its name and the commands it goes with, where an empty list means any command. Options can come before the command word, so I record every option seen in a `given` list and check it once the command is known. The error stays in the form "--profile goes with read only". For options shared by several commands the names are joined with "and", built from kCommands so the wording stays in one place. Switches use the same table shape, and the boolean fields are set from the name.

Some checks move, and several edge cases need care. An empty `--profile` or `--backup` is now reported while parsing, through `fail`, so `--help` still wins over it. `--set` values are kept whole and in order, so `apn=a=b` survives for the page code to split. `--table` and the edit row use a strict index parse: digits only, the whole text consumed, and nothing above 100000. That stops a stray word from turning into row 0. `exec` and `diff` share the profile-path handling. For exec, a `--backup` path equal to the profile path is refused, because the backup write would otherwise replace the file about to be executed. `pages` lists built-in data only, so the "--port is required" check skips it.

The usage text has to change as well. It needs the new commands with their arguments, the `--backup`/`--verify` description, the rule for naming a PAGE (class name in any letter case, or alias), and the statement that unknown pages, fields or refused values exit with 1 before anything is sent. The exit-status table now gives 10 to diff and 11 to exec --verify, where it used to say they were reserved. The password default becomes kInitialPassword in the options struct, so the help must state that initial password instead of "empty".

Elsewhere, ECliCommand gains Pages, Show, Write, Edit and Diff, and SCliOptions gains page, json, assignments, row, table, backupPath and verify. The session code has to act on all of these. It probably also needs its login check revisited, because a backup read before exec starts with a whole read.

Tests should check the following:
- `pages` parses with no port.
- `show --json` leaves the page empty.
- repeated `--set` keeps every value whole and in order.
- `edit --table 1 CPageRfZone 11` gives the page, row 11 and table 1, with the option placed before the positionals.
- `exec` picks up the backup path and verify.
- `diff` stores its profile path.
- the default password is the initial one.
- the usage text contains each new command form and the new exit-status lines.
- the existing "--profile needs a file name" message still appears.